Tests that check a message box currently each repeat the same dozen lines. Each one hooks the next modal, casts it to a message box, copies out its text, title, icon and buttons, and clicks OK. At least the second-instance test and the About test duplicate this block word for word. I want one shared way to capture "what the next message box showed," so these tests read as plain expectations and any future fix lands in one place.

Today each test declares locals for text, title, icon and buttons. It registers a `whenModalOpens` lambda that captures them by reference, asserts the modal is a `QMessageBox`, reads `msgBoxText`, `windowTitle()`, `icon()` and `standardButtons()`, and clicks the OK button. The program test and the About test in Commands carry identical copies. The natural factoring is a helper in the program fixture, since `whenModalOpens` already lives there. The catch is lifetime. The callback fires later from a polling timer, so a helper cannot hand back references to its own locals. I'll have it return a `shared_ptr` to a small record and let the lambda capture that pointer by value. The record then outlives the helper regardless of when the box appears. The header comment should say the record is filled when the box opens.

The fixture header needs `<QMessageBox>` and `<memory>`. The source needs `<QAbstractButton>` for `button()->click()`. The assert and the OK click move unchanged into the helper, so behaviour stays the same. Both existing tests should still pass with the same expected strings, which is the real check that nothing was lost in the move.